Query results are lost once the program closes: nothing is kept between runs, in the window or in batch mode, so earlier counts cannot be looked back on or compared. Results should be recorded by default. Users also need a way to name the record file with --history-file, or to turn recording off for one run with --no-history.

Today the header's CommandLine carries the stats and update URLs, batch options and the list files, and nothing about where results are kept. I add a historyFile string and a noHistory flag, plus a HistoryFileOf function that turns them into one path. It returns empty when recording is off, the named file when one is given, and otherwise history.sqlite in QStandardPaths' AppDataLocation. That default depends on the application's names, so main has to call it after SetApplicationNames, in both the batch branch and the window branch. For that, main's AppSettings needs to stop being const.

The parser rejects using both options together and rejects an empty --history-file, and help lists the new options. Batch runs and Form1 read settings.historyFile and skip recording with sample data. A test should check that batch rows land in the file as a run of kind "batch", in order. It should also check that a run killed partway keeps the rows already committed and leaves the file intact.